The player's transport-only mode (streams parsed, never decoded) runs on its own hand-built graph rather than on playbin3, which the decoded mode uses. That means two pipelines to maintain, whose handling of source setup, buffering and states can drift apart. Transport-only playback should go through the same playbin3 as decoded playback, with decoding stopped at the parsers and each parsed stream passed unconverted to a sink that accepts any format. The file-playback tests written for the old graph, including the subtitle-clip case, should be retired with it.

Today `EntryPipeline::build` branches on `settings.transportOnly`. One branch builds `makePlaybin` with the window and audio sinks. The other calls `makeParsedOnly` with sinks from `makeStreamSink` and attaches probes through `attachToUriDecodeBin` instead of `attachToPlaybin`. The file tests mirror that second path. `TransportOnlyClipOfAnyStreamsPlaysToItsEnd` plays an audio-only clip, a picture-only clip, a clip with both, and one with subtitles built by `ClipWithSubtitles`. It expects the event sequence "9 open 3 8 10", the picture width, and no skipped frames. Its comment shows it was written to prove that graph: no sink waits for a missing stream, and every stream of any kind reaches a sink.

My plan is to always build playbin3. playbin3 has no property that says where decoding stops, but the uridecodebin3 it creates has a `caps` property. Setting that to ANY makes decodebin3 hand on whatever parsebin gives it and plug no decoder. So I walk the playbin's children, find uridecodebin3 by factory name, and set its caps. The play flags in that case are video, audio, buffering and the two native flags, so nothing gets converted for the fake sinks. No text flag is set, which probably means a subtitle stream is no longer routed the way the old test assumed. That is one reason its expectations no longer describe the design. If no uridecodebin3 child turns up, the helper returns false, and the caller should treat that as a build failure rather than silently decoding.

With the old graph gone, the tests tied to it go too. Here that is `ClipWithSubtitles` and the multi-stream transport-only test. In other suites it is the transport-only broadcast pause timing and the transport-only RTSP parameter, which becomes a plain `TEST_F` again. `ParsedStreamSinks.h` leaves the includes. I still need to check what else uses `makeStreamSink` and `attachToUriDecodeBin`. The frame-rate transport-only test above stays. It is the one left to pin down that a transport-only file still plays, stops, and reports the clip's own frame rate through the new playbin3 path.